A disk image built mostly from tiny blocks makes each side's bitstream grow to many times the image's size. A whole side of 2-byte blocks comes to roughly four million bytes, and the loader takes it without complaint. Loading should refuse any side whose stream would be longer than a real disk side can hold, and keep the old media. The image fuzzer should expect exactly that refusal rather than treat it as a crash.

Right now the fuzz target traps whenever cyc_fds_load_media fails on an image that fds_image_detect accepted with four sides or fewer. Once the loader starts refusing sides that are too long, that assumption breaks. The harness needs its own account of when a refusal is correct. I'll measure each side with nes_fds_side_stream using the same strict and fixed-CRC choices the loader makes. Those are profile nonzero and fixed_crc equal to 1, and the buffer is null so the call only returns the length. If any length exceeds CYC_FDS_SIDE_STREAM_MAX, I mark the image too long.

The check then trap-fires when load success equals too_long. That covers both a wrongful refusal and a wrongful acceptance. A too-long image returns before the serialize and round-trip steps, because no new media exists to save. I'm recomputing the lengths in the harness rather than reading cyc_fds_load_refusal. Parsing the message text would only restate the loader's own decision. The limit itself is the edge case: a length equal to the maximum must load, and one byte more must be refused, so the comparison is strictly greater. The header comment needs updating to say that a refusal is now expected in this case.